Sending the output image to the panel's lines runs bit by bit, with delays, on the panel's own thread. While it runs, the window freezes. The send should be able to run elsewhere so the window stays live. The read-out and the lamp must still reflect what was actually latched. Closing the port on "Ende" must still happen only after the final all-clear image is out.

Today SendOutputs does everything in one place. It recolours the tracks, shifts each bit out with DTR and RTS plus DELAY, latches with TXD, builds the read-out text and probably sets the lamp from the result. SelectPort and ClosePort call CLOSECOM and OPENCOM directly. With every line call and delay on the calling thread, the UI blocks for the whole send. I'm splitting the shift-out from the panel. The panel builds a frame and hands it to an OutputSink. A DirectSink stays the default, so current behaviour and tests keep working, and a worker-backed sink can be plugged in through UseSink. Results come back through ShowLatched, which sets the read-out and turns the lamp red on failure.

Once sends can run late, several things need care. Port open and close go through UsePort so they never overlap a send, and closing only runs once earlier frames are out. Each frame carries portOpening_, so a report from an old opening can be told apart. Frames carry a kind (PulseEnd, AllClear) and the speed-only bits, so a worker may drop a stale frame whose only changes are speed bits. SpeedOnlyBits has to strip any bit that a turnout, section or direction also drives. Tests should cover the speed-only mask, the read-out after a report, and the ordering of close behind AllClear.